The background prefetch of a zip entry is slower than it should be. The unpacking thread and the reading thread wake each other after every single piece, even when the other side isn't waiting. When the read-ahead buffer is full, the unpacker also resumes for each piece the reader frees. Unpacking is far quicker than reading, so this churn of wakeups and context switches is wasted work. The streamed bytes must stay exactly the same. The same applies to the batched row producer.

Right now the unpacking loop in Shared reads a piece and takes the lock. It waits until pieces.size() < kPiecesAhead (or stopped), pushes the piece and calls notify_all unconditionally. ZipEntryPrefetch::read also notifies after every pop_front. So every piece costs a notify in both directions. With a full queue, the producer wakes each time one slot opens, unpacks one piece and blocks again. That ping-pong is the cost I want to remove. I'll add hysteresis and targeted wakeups. The producer waits only once it is kPiecesAhead ahead, and then only until the queue drains to half (kResumeAt = kPiecesAhead / 2). After a push it notifies only when the queue holds exactly one piece, because the reader can only be waiting on an empty queue. I still need to confirm that read's wait predicate is just "not empty or stopped". The reader notifies only when a pop leaves exactly kResumeAt pieces. Pops go down by one, so a waiting producer always sees that value pass.

Edge cases: the final zero-size piece is pushed like any other, so if the queue isn't empty the reader simply reaches it later. The stop path must still notify on its own, which I should check. The condition variable is shared by both sides, so notify_all stays. The batched row producer in the other file gets the same treatment. Tests should pin down identical output for an entry smaller than one piece, one of exactly kPiecesAhead pieces, and a long one. They should also check that stopping while the producer waits on a full queue returns promptly.